The Newton stage of the two-phase flash keeps iterating after it is already close to the solution. Even when the residual is small enough that one full Newton step squares the error, it still does a line search and evaluates the composition derivatives again, which costs time on every flash. It should stop at that point, return the converged split, and give the same answer as before.

Today newton_on_moles solves for the vapour mole numbers of the active components. It caps the step so each v[i] stays strictly between 0 and z[i], then runs a halving line search of up to 6 tries, and each try probably needs a new model evaluation. Near convergence the step is quadratic, so once err is around 1e-6 a full step already brings the error down to about err², well under tolerance. The derivative evaluations after that add nothing. I'll add a kNewtonFinish threshold of 1e-6. When the step was not capped (step == 1.0) and err is below it, I take the full step directly. I rebuild beta as the sum of v + dv over the active components, rebuild lnK from the vapour and liquid fractions, copy cur into tp and return true. The caller's residual from those K-values then checks the result, so no extra evaluation of derivatives is needed here.

Edge cases: if beta comes out within 1e-12 of 0 or 1, the log terms blow up, so I fall through to the normal line search. The guard step == 1.0 ensures every vi is strictly inside (0, z[i]), so the logs are finite. I still need to check that the caller really recomputes the residual from cur.lnK and does not trust the return value alone. I also need to check that non-active components keep sensible lnK values in cur. A test should compare flash results and iteration counts before and after on known mixtures, with the outcome still Converged.